The C1 package description text is copied by hand into several places: the bench tool, a family table, and a test helper. The copies differ only in the sector size value. Keep them from drifting apart so every C1 package we generate has the same description layout.

Right now this bench file carries its own kC1Description raw string. WriteSizedPackage copies it into `description` and uses its length to work out the overhead. Another file has the same literal for its family table, also with a 0x10000 sector size. A test helper has a third copy that differs only in "Size = 0x1000". If someone edits one section name or key and forgets the others, the packages stop matching without any warning. I'll have the package_builder description pieces produce the text, with the sector size as a string parameter. Each caller passes its own value.

The two 0x10000 copies could share a single constant, but that leaves out the 0x1000 variant, so a parameter fits better. The generated text has to match byte for byte, including the trailing newline, because WriteSizedPackage subtracts description.size() from the requested size. The family table stores the result, and it probably needs a look to confirm its field can hold a std::string rather than a char pointer. A test should check that C1Description("0x10000") equals the old literal exactly.